The TCP terminal can drop received data. When a peer sends a last burst and then closes, whether it is a client of our server or the server we connected to, the bytes still waiting in the socket are never shown. A large burst can also stall the display partway once the socket's buffer has filled. Every byte received should appear before the connection goes away, and reading should always carry on to the end. The send, keep-sending, interval, hex, clear, export and import controls should also behave the same way across the serial, UDP and TCP terminals.

Today TCP_showChunk reads at most readBatch bytes and, if anything is left, schedules itself again through a one-shot timer tied to the socket. That keeps the window responsive, but it means data is drained over several event-loop turns. When a server client disconnects, TCP_updateSendStatus reports "left" and removes the client. When client mode ends by itself, TCP_setStopped calls TCP_releaseClientSocket. Neither path looks at what is still buffered. The pending timer dies with the socket, so the tail of the stream is lost.

I will give the TCP code a helper that loops on TCP_showChunk while bytesAvailable() is above zero, and call it at both exits. In TCP_updateSendStatus it goes after the membership check, so the socket is still in TCP_serverClients and passes TCP_showChunk's own guard. In TCP_setStopped it goes before the release, while socket == TCP_clientSocket still holds, and only if TCP_clientSocket is non-null. I want a loop here, not a single large read, so the output still goes out batch by batch through the usual path with stamps, hex and counters. Any timer that TCP_showChunk schedules during the loop is cancelled when the socket is deleted. One thing I need to check: TCP_showChunk returns early on an empty read. If bytesAvailable() ever stayed positive while read() returned nothing, the loop would spin. I don't expect that, but I will confirm it for a closing socket.

The stall has another cause. As the comment I am adding puts it, a socket whose buffer was full reads on only after a read that goes past the buffer. Reading exactly readBatch, or exactly what is buffered, never asks for more than the buffer holds, so a filled buffer can just sit there. So when the buffer holds readBatch or less, the read asks for one byte more than bytesAvailable(). When it holds more, a plain readBatch read is still fine, because a later pass will reach the last read. The returned data may then hold more than the count taken just before the read. That is harmless, since the code shows whatever read() returns.

The rest is consolidation. The TCP, COM and UDP slots for send, keep-sending, delay, hide hex, clear counters, clear received, clear send, export and import each repeat the same logic against their own widgets. The header now describes a TerminalControls row per terminal and Terminal_* functions in serial/terminals.cpp, so each TCP slot becomes a one-line call with Terminal::Tcp. The one TCP-specific part of sending, picking the client or server path from TCP_comboBox, moves into a small TCP_sendOnce. The table reaches it through its sendOnce member pointer. Export and import probably go through the new fileChooser, so tests can fake the file dialog.

I still need to check that the shared send logic keeps the TCP order exactly. That order is: stop and go idle when pausing, "No Data" when the box is empty, start TCP_sendTimer at TCP_sendInterval and show pausing when keep-sending is on, and otherwise focus the send box and send once. The TCP table row must also point at TCP_sendInterval, TCP_sendTimer and the TCP LCDs, and Terminal_showHex must scroll both TCP views only when stamps are on.

Tests should pin these down. A peer that writes a block bigger than readBatch and closes at once must have all of it shown, in server mode and in client mode. A burst large enough to fill the socket's read buffer must drain completely without new data arriving. Each TCP control must still do what it did before the move to shared code.